Saving a novelty entry can fail partway when the user in "Asignado a" has a name longer than the entry and memo columns allow, since a server's user table may hold longer names. The save should refuse such a name before writing anything, with a message that names the field.

Today GrabacionAdmitida checks that the Detalle box is filled. Then it defers to ValoresGrabables, which only checks that number, date and time boxes fit their columns. Nothing checks the length of the assignee picked in cboUsuarios. That name is written to both the entry and the memo, so a long name from the server's user table gets through and probably fails at write time. I want a separate check, LargosGrabables, run after ValoresGrabables. ValoresGrabables works from DataField-bound boxes, while the combo's width comes from the store via NovedadesAlmacen(gConexion()).AnchoAsignado(). The check uses TextoQueNoCabe on the trimmed text, sets lHayError, shows a critical MsgBox, and puts the focus back on the list through PasaPorAlto.

While I'm touching the header, the light-yellow constant is duplicated between the two form files. I'll move it into the class as kAmarilloClaro and rename the layout file's label helper to plain Etiqueta. A test should cover a name exactly at the width, which should pass, and one past it, which should be refused with nothing written. Surrounding whitespace should not count toward the length.